Each platform shell checks the shared rules for trays, menus and hot keys on its own. These rules are: work only on the main thread, one tray at a time, no missing menu items. The shells can drift apart, and the rules cannot be tested without a real backend. The rules should be enforced once, for every shell, with the same error texts. Those checks should be testable against a fake app.

Today GtkApp::make_menu rejects a null item with "menu item missing". build_tray refuses off the main thread and refuses when tray_ already exists. register_hotkey refuses off the main thread, and unregister_hotkey silently skips when it is not on the main thread. These are all overrides of pure virtuals on App, so every other shell has to copy the same checks. A test fake has to copy them too. I am moving the checks into non-virtual public methods on App that then call protected *_impl hooks. The Window class already gets this same template-method shape. Keeping the virtuals and asking each backend to call a shared helper would still let a backend forget it.

Once that is done, the GTK side keeps only platform work. make_menu_impl just builds the Menu. build_tray_impl builds the icon and stores tray_. register_hotkey_impl still reports a missing global-shortcut service, and unregister_hotkey_impl only checks hotkeys_. The header moves these into a protected section.

How the base class learns whether a tray exists still needs a look, probably through tray(). Tests should use FakeApp and pin down several things: the exact refusal texts, the picture-size refusals, that a failed build leaves room for a later attempt, and that an off-thread unregister is ignored.